Walking a large trie is slow even when the atom table is already held in memory: each step waits on memory for the next node's table entry and then for its body. A walk knows which linked atoms it reads next, but there is no way to tell the atom manager so. I want a cheap hint that brings those entries, and the heads of their bodies, towards the processor ahead of the reads. The hint must never read from disk, never change state and never throw, and lookups and walks must return exactly what they return today.

Today a read copies an atom's entry from its chunk's in-memory copy, or reads it from the file, and then fetches the body. `SegmentOf` first tries the segment of the last entry found, a `mutable lastSegment_` written under `lock_`, and falls back to an `upper_bound` over `segments_`. For a walk whose table is already in memory, the cost is the wait on memory for each entry and then for each body. Nothing lets the caller overlap those waits with the work of the walk.

I plan to add a `Prefetch(span of handles)` to `IAtomManager` that does no checks and reads nothing in. It takes two steps. The entries of the given handles are prefetched at once. Their bodies can only be prefetched one call later, because a body's address lives in the entry, and the entry has to arrive first. So I keep the handles whose entries were asked for in `prefetched_`. On the next call, by which time the walk has read a child, I look up their body addresses. Fetching bodies in the same call would stall on exactly the entry load I am trying to hide.

The edge cases follow from "hint only". A small `CopiedEntry` helper returns nullptr when the entry's chunk has no copy, and such handles are skipped. Handle 0 and handles above `total_` are passed over. Inline bodies are skipped. A body is touched only through a new `TOstraFile::Peek`. It returns nullptr when pages are dirty or the view does not yet hold the bytes, so a prefetch never faults anything in. The whole method is `noexcept`: it catches and clears `prefetched_`, because the real read will find the same problem again. The storage layer exposes this hint to walks, and a failed file is skipped there.

While I am here I will drop `lastSegment_`. The comment says the chain's segment sizes are refused at open unless they follow the doubling rule, so the segment can be computed from the index alone. That is cheaper and needs no mutable cache; the open check itself I should confirm. Tests should pin down that the first and last handle of every segment, through the doubling ones and several of full size, read back after a reopen. They should also show that trie walks run twice, the second with a warm table, still agree with a map.